The end-to-end test for the installed program reads heavier than it needs to. Its header comment and helper comments repeat what the code and test names already say, and its two per-byte loops over the saved bitmaps take several lines each for one assertion. Neighbouring test files are getting the same tightening. I want this file shortened to match: terser comments and compact loops. Every check must stay exactly as strict, so a failing byte is still reported with its position, and no test changes what it proves.

Today the file opens with a three-line comment about installing into a temporary prefix and building the README's example plug-in against that copy. SaveFrame has a two-line comment spelling out the bitmap and options. The Tavro test explains at length where the library is found. The two tests then walk the pixel bytes from offset 54 in braced loops. One asserts that each byte of the negative is 255 minus the plain byte, tagged "byte i". The other casts each byte to uint8_t and asserts it is 0 or 255. None of this is wrong. It is just longer than the surrounding tests are becoming. I only trim, and I leave behaviour alone.

The comments shrink to the facts a reader can't get from the names. Installing, building the README plug-in with its own command and running it stays in the header. "No PELORA_PLUGIN set" stays on SaveFrame, because the `env -u` is easy to miss. "Tavro.so comes from lib/pelora" and "black and white" stay in the Tavro test.

The negative loop loses its braces and keeps the uint8_t casts, since the subtraction needs unsigned values. Its failure message shortens to the bare index. The black-and-white loop is the one needing care. I want to drop the temporary and compare the char directly against 0 and '\xFF'. That holds whether char is signed or unsigned: a 255 byte reads as -1 on signed targets, and so does the literal '\xFF'. I should not write 255 in that comparison, because on a signed-char platform it would never match. I keep "byte " << i on that message so a failure still names the position.

Nothing outside this file depends on these lines. The header-size and size assertions (54 plus 96*3*64) stay as they are, so the tests still pin the exact output shape, and the per-byte checks still stop at the first bad byte through ASSERT. No new test is needed. What matters is that both install tests still pass against a real install and would still fail on a single wrong byte. If I could flip one pixel in the Tavro output, the '\xFF' comparison should catch it.